Each benchmark that needs the agency database repeats the same setup and teardown inside its own AgencyDatabase class. Each copy opens a uniquely named SQLite connection in a temporary folder, applies the main schema, and closes the connection on destruction. Every copy must be kept in sync by hand. I want that common lifecycle defined once and shared, so each benchmark only describes the data it fills in.

Today every benchmark's AgencyDatabase owns a QTemporaryDir, a connection name built from "bench_" plus a QUuid, and a QSqlDatabase. Its constructor opens DataKaldo.mdb through DbConnection::openSqlite and calls MainSchema::ensure, exiting through qFatal on error. Its destructor resets db_ and calls closeConnection, and it exposes db() and sometimes folder(). I plan to move all of that into a common base class in bench/common. Each benchmark then derives from it and keeps only its fill() logic and its extras. In this file that means installing the report templates into dir_.path() and setting the Global_v values. The base has to expose dir_, name_ and db_ as protected, because the subclasses use dir_.filePath, pass db_ to inTransaction and RowInserter, and one file builds a second quotes connection from name_ + "_devis".

Destruction order matters. Subclass destructors still run catalogue.destroyCatalogue() or close the quotes connection, and they run before the base closes the main connection. That ordering is correct. The base members are also built before any subclass member, so fill() can rely on db_ being open. Any subclass that keeps a QTemporaryDir of its own would be wrong, so I remove all of them. QString error remains a local here, since installDefaults needs it. The includes for QUuid and DbConnection may now be unneeded in some files, which is worth a look. A check should confirm that each benchmark still builds its data and tears down cleanly, without warnings that a connection is still in use.